The terminal host still speaks English when the user has picked another language. Prompt answers such as OK, Cancel, Yes and No, the "(default …)" hint, and the "verify"/"pages"/"blocks" progress words are all hard-coded English, while the run's own messages already come from the language texts. The host's words should follow the chosen language too. Typed replies should still work by first letter, in either the chosen language or English. The JSON events must keep their fixed English names so that scripts do not break.

Right now TerminalHost gets only the output, its options and the clock. Its words come from literals. In the header, Label() returns "verify " in the ReadBack phase, and Units() picks "pages" or "blocks". In the implementation, a free AnswerName gives the English answer names. That one function serves four jobs: it builds the prompt, it matches the typed reply by first letter, it names the answer in the " -> " line, and it fills the prompt event. So I am splitting it in two. EventName stays English and untranslated, and every answer name in the JSON event goes through it. A member AnswerName fetches the translated name from a LanguageLibrary, which the constructor now takes by reference and keeps. I add a small Text(id) helper around FetchText with a 512 buffer. I also drop Label and Units, because the progress wording should come from texts as well.

ParseAnswer has to become a member, since it needs the texts. It tries the translated first letter first and then falls back to the English one. A user who types "y" in a localised prompt still gets Yes. The translated name can be empty, so I check for that before indexing it. When two translated names share a first letter, the first choice in the list wins. The "refused" reason gets a translated phrase in Say, but the event's "by" value stays raw. Every caller that builds a TerminalHost, in load and configure, has to pass *session->texts. Tests should pin down that events stay English under a non-English library, and that both the localised and the English initials parse.